An application shown in a window cannot show changes made outside it. Examples are a file edited elsewhere or background work finishing. The window only repaints on input, so the change stays hidden until the user touches something. We want such updates to appear promptly without the window polling for them. We also want the application to recheck outside state when the user returns to the window.

Today the Application interface gives no way for an application to ask for a frame. It also gets no sign that the window was opened or reactivated. The application can redraw only in response to events the window delivers. I'll add two virtual hooks with no-op defaults, so existing applications and headless runs are unaffected. window_opened hands over a FrameRequest, a std::function. window_activated fires when the window becomes active again. On the window side, activation changes go through changeEvent, which calls the hook and then after_application_changed.

The awkward part is the callable's lifetime and threading. Work may finish on another thread, possibly after the window has closed. So the request holds a shared state: a mutex and a window pointer. The window clears that pointer on destruction. A live request posts update() as a queued call with the window as context. A callback stored by the application then becomes a harmless no-op rather than a dangling call.

Tests should check two things. Calling a request from another thread leads to a repaint. Calling it after the window is destroyed does nothing. Activation should invoke window_activated once per activation, not on deactivation.